When the front desk's command table is polled, a row is marked processed as soon as its commands are handed to the serial line, even though the bytes may not have left the port yet. If the line drops before they leave, those commands are lost and the row never comes back. A row should stay pending until its commands have actually left the port. Commands that already left should not be sent a second time when the row is retried.

Today PollControlTable takes a plain Send callback. For each pending row it hands each command from RoomCommands::commandsFor to send, stops the poll if send refuses one, and then marks the row processed. A true from send only means the port queued the bytes. So a line lost after queuing but before writing leaves the row marked and the wake-up or room command silently dropped. Simply not marking would cause the other trouble: on the next poll every command of the row would be sent again, including the ones that already went out.

I'll add a second overload that takes a line object with four hooks. send receives a row key and a command index. alreadySent gives the index to resume from. drained is checked after the row's commands and before marking; if it fails, the poll is interrupted and the row stays pending. marked lets the caller forget what it sent for that row. The row key joins roomId, opMode, showOrder and eventTime with a 0x1f separator, probably so it stays stable across polls. The old Send overload wraps the new one with only send set, so its behaviour is unchanged. Rows with nothing sendable are still marked, and the marked hook still fires for them. A test should show three things. A refused drain leaves the row pending. A retry starts at alreadySent and sends only the rest. marked receives the same key that send saw.